The desktop ballistic table dialog keeps its own private list of result columns (titles, widths, alignment, which saved setting shows each one) and its own rules for formatting every cell. The handheld calculator's table needs the same columns with the same headings and numbers. Today nothing can reuse that definition, so a second copy would be needed and the two tables could quietly drift apart in wording or decimals. I want one shared definition of the table's columns and cell text that both tables use. The desktop table must look and behave exactly as it does now.

Right now CDlgTableResults::columns() returns a static vector of a private Column struct. Each entry holds the check-box id, a pointer to the TableSettingsRecord member that stores its flag, the Russian title, the alignment and the width. onInitDialog reads the flags through that member pointer, and close writes them back the same way. fill() hard-codes the distance column as "Дистанция, метры", width 128, left-aligned. For each row it builds a ten-string array from shownCorrections(c) and formatFixed with per-column decimals, and formats the distance to one decimal.

All of that except the check-box ids is about the table itself, not about this dialog. The handheld's table probably wants exactly those titles, widths, alignments and numbers. The shared settings code already hints at this, since sanitizeTableSettings is gaining a one-metre step "which the handheld's table also offers". So I'll move the column descriptions into a shared tableColumns() list in its own header. Each entry keeps the title, width, alignment and the member pointer, which I'll call shown. The distance column goes in as kDistanceColumn. Row formatting goes into tableCells(c), which returns a std::array<std::string, 10>, and distanceCell(c).

One option is to keep the dialog's Column struct and just point it at the shared titles. Another is to put the flag id into the shared entry. I'm rejecting both. The check-box ids are resource ids of this dialog only, and the handheld has different controls. So the dialog keeps a plain static const int kColumnFlagIds[10], listed in the same order as tableColumns(). doDataExchange checks kColumnFlagIds[i] against flags_[i]. onInitDialog and close go through tableColumns()[i].shown. The header loses the Column struct and columns() and declares the array in their place.

The order is the one thing that can silently break. flags_, kColumnFlagIds, tableColumns() and the cells array are all indexed by the same i. The present vector in fill() stores those indices and picks cells[i] by them. Velocity, time, the four vertical corrections, then the four horizontal ones, must stay in exactly that order everywhere. The count of 10 is hard-coded in several places (the loops in doDataExchange and fill, the flags array, the new id array), so the shared list must keep exactly ten entries. The decimals are not symmetric between vertical and horizontal: vertical cm 2, MOA 2, MIL 1; horizontal cm 1, MOA 2, MIL 2; clicks 1 for both. Velocity and time are first rounded to 2 and then shown to 1 and 2 decimals. tableCells must reproduce all of this exactly, because this work must not change what the table shows.

Besides this file and its header, the new shared source and header have to exist and be built into both targets. Whether RoundTo is still needed in this file is worth a look once the formatting leaves. The handheld side will then use the same list, but that is separate work.

A test should pin down the shared pieces directly. tableColumns() has ten entries whose titles, widths, alignments and member pointers match the old list in order. kDistanceColumn is "Дистанция, метры", 128, left. For a known DistanceCorrections row, tableCells and distanceCell give the same strings the old inline code produced, including the uneven decimals. A dialog-level check would confirm that the flags round-trip through TableSettingsRecord unchanged on open and close.